Graph's child list is moving from a plain std::vector<Graph> to the library's own child-list container, and this worksheet code still names std::vector<Graph> for children, so it no longer builds. It should compile against the new type and behave exactly as before when events and actions are merged or handed down.

Three places name the child list's type directly. The merge of events and mergeActions copy fromEvents.Out() and src.Out() into a local std::vector<Graph> by value. That copy is a snapshot, so the loop's own additions cannot disturb the iteration. handedDown binds a std::vector<Graph>& to copy.MutableOut(), then reserves and fills it. Once MutableOut returns qarn::ChildList&, that reference no longer binds. The copies might still compile only through a conversion, if one exists.

I keep both snapshots as values of qarn::ChildList, not auto, so it stays plain that they are copies. I don't convert to std::vector the way select() does elsewhere, because nothing here needs a real vector and that would be one more copy. handedDown keeps its reserve(g.Out().size() + 1), which the other callers also rely on ChildList providing. The rest of this file still needs a look for std::erase_if or std::vector<Graph>& uses tied to Out(). A test should pin down that merging keeps the same children in the same order, and that handedDown copies exactly what it copied before.